The rule for how a large LCOV text gets cut into pieces for parallel reading (piece size and how many worker threads to use) is written out twice: once in the coverage importer and once in the LCOV checker. Both callers compute a piece count and pass it in. If one copy changes and the other does not, the two disagree about when and how to split. I want that rule to live in a single place, with both callers getting the same split. Import results, errors and warnings should stay as they are. The tail of `normalize_coverage` should also be easier to read.

Today `import_in_parts` works out its own piece count. It takes the smaller of `common::parallel::worker_count()` and the content size divided by a 512 KiB constant. It gives up when that count is at most 1, when `pass.read_error` is set, or when `pass.reader.open()` is true. Only then does it call `adapters::lcov::source_parts(content, count)`. `check_lcov` repeats the same constant and formula, clamped to at least 1. The policy belongs to splitting, so I'll move it into `source_parts`, which then takes only the text. Its doc comment will describe the pieces: one per worker thread, each 512 KiB or more, so a small text gives one piece. I considered keeping the count parameter and adding a shared helper for the count. But every caller wants exactly this rule, so a parameter only invites drift.

`import_in_parts` then checks the read error and the open record first, asks for the pieces, and returns false when it gets one piece or none. That covers small texts, where `source_parts` clamps parts to 1. It also covers a large text with no "\nSF:" boundary after the first cut point, which probably yields a single piece. Before, that case could go ahead with one part. Now it falls back to `pass.text`, which reads the text in one piece anyway. The early checks now run before any splitting work, which costs nothing. `check_lcov` becomes a plain call with no arguments besides the text.

While in `normalize_coverage`, I'll drop the local aliases for `pass`'s fields (warnings, measured, valid_utf8, read_error, reader, records). They add nothing, and I'll use `pass.` directly. Returning `warnings` through a reference copied the vector. Returning `std::move(pass.warnings)` avoids that. `pass` is a local that is not used after the return, so this is fine. The throw order and messages stay the same: no measured lines, then invalid UTF-8, then the rethrown read error, then `reader.finish`.

Tests should pin down that a multi-megabyte LCOV input imports to the same written text as a single-piece read. They should also check that a text under 512 KiB takes the single-piece path, and that an open record or an earlier read error still forces the whole-text read. The returned warnings should match what was collected.